The test sleeper can crash or hit freed memory when a pause is cancelled after the sleeper itself is destroyed. An object that outlives the test's sleeper can have its cancelled pause resume on a later event-loop turn. That pause must finish cleanly even with the sleeper gone, so tests stay reliable.

Right now FakeSleeper::sleep puts a QPointer to a stack-local SleepGate into m_pending. It waits on the gate's opened signal, and after resuming it calls m_pending.removeAll(&gate). That call after the co_await is the problem. If a cancelled pause belongs to an object that outlived the test's FakeSleeper, the coroutine can resume on a later turn of the event loop. By then the sleeper is destroyed, so touching m_pending reaches into a dead object. The code already holds QPointer<SleepGate>, which nulls itself when the gate is destroyed with the coroutine frame.

So I will stop touching member state after the await. In each new sleep that actually pauses, before the pause, I prune the null entries with removeIf. Entries for finished pauses go stale and empty and are cleaned up on the next call that pauses. I still need to check that pendingCount ignores null pointers, or it will overcount between calls. A test should destroy the sleeper while a pause is outstanding, then cancel and let the coroutine resume without a crash. It should also confirm the pending count drops once pauses end.